The page version of the game already places its labels and menu at the design positions, but the text does not use the design's fonts and the page does not use its colours. The board and score look generic instead of matching the original layout. The page should show the design's fonts and colours.

Today the page bridge can set attributes, menu items, the client size and element placement, and it can set a text colour on one element. It has no way to say which font an element writes in, or to hand the style sheet the design's background and score colours. So centreOnScreen can position Label1–3, nokori and agari but cannot style them. I am adding two declarations. The first takes an id, a proportional flag, a point size and a bold flag. It passes ints rather than a font name string, so the page side chooses between "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". The second takes a CSS custom property name and a colour word. I use custom properties instead of one call per element because the background and score colours probably apply to several elements through the style sheet.

The test stub has to record both calls in its design map. A font goes under "font " plus the id, written as "P"-prefixed or plain "gothic", then the points and an optional " bold". A colour goes under the property name. A test should pin down the exact recorded strings for Label1, the nokori text colour and "--back".